When a single-target flash fails, the tool decides whether to exit with the port status or the update-failed status from separate side records of which targets failed "on the way". These can drift from the failure the runner actually recorded. The exit status should follow from that recorded failure itself, so scripts can tell a link problem from a device problem reliably.

Today FleetFlash keeps a QSet<int> linkFailures. It fills the set from a lambda wrapping makeSerialLink whenever the link comes back null. GatewayFleet keeps its own wayFailures set, filled when a subscription is refused or the broker wait runs out. singleTargetStatus then checks both sets to pick ExitPort over ExitUpdateFailed. That is two bookkeeping paths beside the runner's own per-target reason string. The runner already knows an UpdateFailure kind for skipped targets, so the link factory should report one too. I'll change LinkFactory, makeSerialLink and makeLink to fill an UpdateFailure. A port that won't open becomes LinkLost, and a refused subscription becomes BrokerUnavailable. abortAll will take an UpdateFailure, and the signal stop will pass StoppedBySignal.

With that in place, singleTargetStatus reads runner->failure(0) and asks isLinkFailure(). Both sets go away, and so does the QSet include in the gateway header. The console's finished call has to take the failure instead of the reason string. isLinkFailure needs a look: it must count LinkLost and BrokerUnavailable but not StoppedBySignal or device errors. Tests should pin these down:
- an unopenable port exits with the port status;
- a refused gateway and a broker-timeout skip also exit with the port status;
- a device error exits with update-failed;
- a signal stop does not count as a port failure.